Screenshots from the `screenshot` command come from Qt's offscreen platform with its default screen, and the main window is forced to 1366×768. The pictures don't match what a user sees on an ordinary desktop, and the forced size hides whether windows choose sensible sizes themselves. Screenshots should be taken on a described desktop: one 1920×1080 screen at 96 logical DPI and a device pixel ratio of 1, with every window at its natural size. Tests should also be able to open any named screen the same way the command does, so both use one path.

Today screenshotCommand sets QT_QPA_PLATFORM to plain "offscreen", builds the MainScreen, resizes it to 1366×768, and shows it. Then it looks up the requested name in screens() with find_if and opens the target through a chain of branches. Spec buttons, engine-details, preferences and help each have their own branch. Only the four names library, save, progress and results go to libraryScreenshotTarget, and anything else falls back to &main. The find_if result is dereferenced without a check against end(). That holds only because the name is probably validated earlier, where the command returns 2.

The offscreen plugin accepts a configfile option pointing at a JSON description of screens. I'll write that description into a QTemporaryFile: one screen named "desktop" at 0,0, 1920×1080, logicalDpi and logicalBaseDpi 96, dpr 1. The platform string becomes "offscreen:configfile=" plus the local-8-bit file name. If opening, writing or flushing the file fails, it returns plain "offscreen", so the command still runs, just with the default screen. The QTemporaryFile must live until the app has read it. I'll declare it in screenshotCommand before the QApplication so it outlives the app. Paths with characters the platform-argument parser treats specially could be a concern; temporary paths are probably fine, but it's worth a thought.

I'm dropping main.resize(1366, 768) because a fixed size would cover up how windows size themselves. Other code is moving the same way: TextWindow now opens at a size computed from columns and lines of its text, and the chart's pixel font sizes now follow the widget font. A desktop with known DPI makes those computed sizes repeatable in screenshots.

I'll pull the target selection into openNamedScreen(MainScreen&, name) so tests can reach every screen the way the command does. It checks find_if against end() and returns nullptr for unknown names instead of dereferencing end. "main" returns &main explicitly. Any remaining defined name now goes to libraryScreenshotTarget rather than being listed by hand. That assumes the leftover names in screens() are exactly the ones it handles, or that it returns nullptr for the rest; I still need to check that. engine-details returns nullptr if the opened screen isn't an EngineScreen, so the existing "not available yet" message still covers failures.

Tests should pin these down:
- openNamedScreen returns nullptr for an unknown name and &main for "main".
- It returns a non-null widget for every name in screenshotNames() that is meant to be available.
- The platform string carries the configfile option when the file can be written.
- A screenshot run ends up with a 1920×1080 primary screen at device pixel ratio 1.